When the host display widget is resized on Linux/X11, the OBS preview inside it does not follow. It keeps the size it had when it was first created, so after the window grows or shrinks the preview is clipped or leaves empty areas. The preview should always fill the widget at its current size, including on high-DPI screens, and rapid drag-resizing should stay smooth.

Right now resizeEvent calls obs_display_resize with the widget size scaled by devicePixelRatioF whenever a display exists. On X11 that does nothing visible. libobs's X11 swap chain resizes its native window on a connection that nobody flushes, so the display keeps its first size. I can't fix that flush from here without going into libobs. So instead of resizing, I throw the display away and build a new one. createDisplay already knows how to make one at the current size, and probably takes the pixel ratio into account the way the old resize call did. That needs to be checked.

Recreating on every resize event would churn a GL display many times a second during a drag. So I debounce it with a single-shot QTimer at a 100 ms interval. Every resizeEvent restarts the timer, and its timeout calls recreateDisplay, which is destroyDisplay followed by createDisplay. destroyDisplay takes the teardown out of the destructor: it removes the draw callback, destroys the display, and nulls m_display. That makes it safe to call twice and lets the destructor share it.

There are edge cases. The timer can fire before the widget has ever been shown, or while it is hidden, so I need to confirm createDisplay copes with that. It also has to create the display only once; showEvent probably calls it too. The header needs the QTimer include, the member, and the two new declarations. A test should check that after a resize settles, the display's size matches the widget size times the device pixel ratio. It should also check that a burst of resize events leads to exactly one recreation.